The line keepers (network and serial device) read the clock themselves when a line is lost and when they try to bring it back. The time they act on can differ from the moment the wait that woke them ended. Tests also have to sleep through the one-second retry delay. The keepers should act on a time handed to them, so their decisions agree with the event loop and tests can place the loss in the past.

Today NetworkKeeper::lost takes Clock::now() to set attemptStarted_ and to put nextAttempt_ one kRetryInterval later. tryBack also reads Clock::now() before it advances or starts a connect. DeviceKeeper does the same for retryAt_ and its due check. Because each keeper reads the clock itself, its idea of "now" can drift from the event wait's. The loop can wake at a deadline and find the keeper's own reading a little different. A test cannot check the exact retry time, or check that nothing happens just before it, without really sleeping.

I'll make now a parameter of lost and tryBack on the LineKeeper interface and on every implementation, and drop the Clock::now() calls inside the network keeper's and device keeper's methods. Callers probably pass the wait's end time. I'll use EventWait::endedAt, which falls back to now before any run. Test doubles such as ScriptedKeeper need the new signatures. The network test should pin down three things: retryAt equals lostAt plus kRetryInterval exactly, tryBack one millisecond before that returns false, and watchFd stays -1, so no connect has started.